The differential test that compares the engine with the step-by-step reference procedure runs 4,000 random rounds. Its only closing check is that every round ran, so it passes even when the random data seldom reaches the later steps: repeating patterns, masking by a pattern, and ordering keyword pieces. The test should also fail when too few rounds exercise those steps, so that it cannot quietly stop testing them. Separately, GCC 12 gives a spurious -Wrestrict warning on the test's reference setup, and that warning should go away.

Today the test counts rounds in `cases` and then checks `EXPECT_EQ(cases, 4000)`. Any round that fails returns early through ASSERT_EQ, so the closing check adds almost nothing. What it cannot show is whether the reference run actually did anything in the later steps. If the alphabets, key texts or random codes are changed, most rounds could end with one repeating pattern, no masking and a single keyword piece. The equality checks would still pass, because both sides would agree that there is nothing to do.

I will replace the counter with three tallies taken from the reference after the comparisons. One counts rounds where `RpPatterns.entries` has more than one entry, one counts rounds where `Use.entries` is not empty, and one counts rounds where `KWDS.entries` has more than one entry. Each tally gets a floor of 1,000, a quarter of the rounds. The current seed (1211) gives 2,329, 2,773 and 1,573, so there is margin, and a real drop in coverage would still show up. An exact-count check would break on any harmless change to the generator, so I am not using one. Each EXPECT_GE carries a message saying which step fell short.

The `KWL = u"1"` assignment sets off a false -Wrestrict warning in GCC 12. Building the std::u16string explicitly before assigning avoids it, and a short comment records why.